Opening a song in the playlist player window holds up the whole window until the file has been checked and is ready to play. A slow, large or stuck file freezes the interface. Opening should not wait: the window asks for the song and carries on, then learns from its player either that the sound is on or that the file failed. A failed file must still raise the "无法播放文件" message and be marked missing. The window's tests should follow this, and they must stay reliable rather than guess at timing.

Today the playlist window's tests treat opening as immediate. After `PlayRow` or a click on `_play`, they check at once that the track bar's maximum is already at least 19900 and that the playing row cannot be deleted. `PlayRow` on a corrupt file returns false, and right after it the tests expect exactly one message starting with "无法播放文件" and the row marked `rmMissing`. That holds only while the open blocks the caller. The player side is now moving to opening without waiting: the file is checked and prerolled off the calling thread, and the answer comes back as `Started` or `OpenFailed`. So every assertion that depends on the sound being on has to wait for it.

`PlayRow` now only says whether the request was accepted, so it returns true even for the garbage file. For that test I spy on `OpenFailed`, wait up to 5000 ms, and then keep the existing checks on the message count, its text and the missing mark. These pin down that the failure still reaches the user, only later. In the delete-rules test I wait, within the same 5000 ms, until the player's mode is `mpPlaying` before checking that the playing row cannot be deleted. Probably the window only treats the row as playing once its player has answered; I still need to confirm that in the window code. The track-bar test waits with a timeout for the maximum, because the length is known only once the sound is on.

The close-during-seek test needs the most care. It used to click play, seek and close straight away, then sleep 300 ms and hope any late seek answer had nowhere to go. Now I first wait for `Started`, so the seek goes to a file that really plays. A bare sleep proves little, so instead I show the window again, play row 0, and wait for a second `Started`, then close. If a leftover answer from the first seek disturbed the next song, that wait or the following `IsOpen` check would fail. Using the same spy works because `wait` returns on the next emission.

One edge case is a file that never prerolls, such as a FIFO with no writer. The player's own tests state that the worker gives up after its own bound, and those tests wait a little longer than that. The window's tests use short 5000 ms waits because their tones and the broken file answer quickly. I keep bounded waits everywhere so that a hang shows up as a failure and the suite never blocks.

Apart from this file, the player tests have to move from open-then-play to a helper that waits for the answer. The voice form has to stop reaching into its private controls, which is why its tests look controls up by name. The window code has to react to `Started` and `OpenFailed` instead of to the return value of a blocking open. I also update the file's header comment to say that songs open without waiting.